The matrix form of a circuit's equations is always labelled "G · x = b", even for the mesh current method. For meshes the matrix holds resistances, the unknowns are mesh currents and the right side holds EMFs, so "R · I = E" is the correct notation. The text, HTML and LaTeX outputs should each label the system in the letters that match its method. Nodal output should keep G · x = b.

The LaTeX writer hard-codes the letters in several places. matrixEquation builds its display from the literal "G\,x = b" and passes the C-string labels "G", "x" and "b" to bmatrix as the underbrace captions. matrixFormLatex repeats the same literal for the case with no unknowns. The text and HTML writers embed "G · x = b" in the same way. A mesh system that reuses the nodal formatter is therefore mislabelled. The fix is to let NamedSystem carry its own letters, with defaults of G, x and b so that nodal callers need no change, and to give it a helper that joins them with a separator. Each output format then supplies its own dot: "\\," for LaTeX, " · " for text, " &#183; " for HTML.

In this file, bmatrix's label parameter changes to const std::string& so it can take the system's member strings. Both the matrix display and the no-unknowns display read their letters from the system, so an empty mesh system says R\,I = E as well. The mesh method's namedSystem must pass "R", "I" and "E". A CLI test should pin the first line of `matrix --method mesh` to "The mesh current system R · I = E". The LaTeX underbrace labels probably deserve a check too.